The report menu's print dialog cannot take users on to the follow-up forms that should appear once a report has run. The generic report form also cannot be opened by name from the form dispatcher. Both should work so that report workflows are complete.

Right now PrintDialog builds a TQrFormMenu from the company's db and session, the ui, the command's reportMode and the parent, then calls exec. Nothing in it knows which forms should open after a report finishes, so the menu runs the report and the user gets no follow-up step. Separately, the Forms() map has entries for TFormVolRpt and TQRprnForm but none for TFormRPT. Any command that names that form probably falls through as an unknown form.

I'd attach the post-run behaviour from outside the menu, through a helper in a new AfterRunForms header that takes the form, db, session and ui before exec. That way TQrFormMenu's constructor stays the same for its other callers. For TFormRPT, the existing OpenForm template already fits, so a map entry is enough and no custom action is needed. I still need to check that TFormRPT's constructor matches what OpenForm expects. A test should confirm that dispatching "TFormRPT" opens that form, and that after a run in the print dialog the attached follow-up form is actually triggered.